When a run has no sound files, the Sound option is unticked and greyed out for that run. That forced-off state is then saved as if the user had turned sound off, so their preference is lost. A forced-off run should leave the stored Sound choice as it was, whether on or off. Unticking the box while sound actually works should still count as the user's own choice and be kept.

At start-up, `startUpSounds()` finds no sound files and prompts the user. On Cancel, the box ends up unticked and disabled. A later `LocateClick()` that points at a folder without sounds forces it off again and shows `kNotice`. Judging from the start-up test, which expects Sound=0 with the note "disabled and unticked", the saved value comes from the box's checked state. So the program's own forcing is written over the user's choice.

I want the effects object to hold the user's choice apart from the box. It starts from the stored value and changes only when the user clicks an enabled box. Forcing the box off at start-up, or after a fruitless locate, leaves it alone. Saving then writes that choice rather than `isChecked()`. The code also suggests another route: skip the Sound key whenever the box is disabled. I prefer the separate choice, because a later run with a device, or a successful locate, needs to know what to return to. It also gives tests something to query, probably through an accessor such as `chosen()`.

The tests should pin down three things. With stored on and stored off, the choice survives both the Cancel at start-up and a second forced-off locate that reports `kNotice`. Two clicks on a working box turn the choice off and back on. The saved settings file keeps the stored Sound value through such a run.